The develop export test checks that the save dialog starts in the Desktop folder. It does this by comparing against whatever the machine reports as its Desktop location. Save and open dialogs now fall back to the last-used or home folder when the requested folder does not exist. On a machine or CI runner with no Desktop folder, the test therefore fails for reasons unrelated to the export. The test should pass the same way on every machine.

The test currently expects the save request's folder to equal QStandardPaths::writableLocation(DesktopLocation). That held while ShowSavePanel passed the folder straight through. ShowSavePanel now routes the folder through StartFolder, which replaces an empty or non-directory folder with LastDialogFolder(). That in turn is the last chosen folder, or QDir::homePath(). A headless runner often has no Desktop directory, so the request would carry the home path and the comparison would fail. Loosening the expectation to "Desktop or home" would stop checking that the export suggests the Desktop at all. So I would rather give the test a Desktop folder of its own.

To do that, I create a config folder and a Desktop folder under the fixture's temporary path. I write a user-dirs.dirs file whose XDG_DESKTOP_DIR names that Desktop, and point XDG_CONFIG_HOME at the config folder before running the export. QStandardPaths probably reads the desktop location from there on this platform, so the export asks for a folder that exists, and the test can expect exactly Path("Desktop"). I check that the file opens before changing the environment, so a failed write leaves nothing to undo. Afterwards I restore XDG_CONFIG_HOME: I unset it if it was absent, and otherwise put back its old value, so later tests in the run see the real environment. Whether QStandardPaths caches the user-dirs file between calls still needs a look.